The call list on the phone can only be scrolled with the scroll bar, the wheel or the keys, and it scrolls a whole row at a time. Dragging a finger or stylus over the rows does nothing but select on release, so a long call history is awkward to browse on a touch screen. The list should follow the finger by the pixel and keep going after a flick, stopping at the first and last rows without bouncing. A press that moves or stops a flick must not select anything. A screen reader should still hear when other rows come into view.

Today the list control keeps a topIndex, and every position is a whole row: RowBounds puts a row at (row - topIndex) * rowHeight, the scroll bar's value is a row index, and CountPerPage is just the client height divided by the row height. Taps are handled on mouse release through pressedRow. Nothing listens to mouse movement, so a drag is invisible to the list. Finger scrolling needs sub-row positions, so whole-row indices cannot remain the model.

I am replacing topIndex with a pixel offset, meaning how far the content is scrolled up. TopIndex becomes offset / rowHeight, the topmost row at least partly visible. CountPerPage has to count rows that are wholly in view at the current offset: from the first row whose top is visible to the last whose bottom is. The last row can then sit flush with the bottom while the top row shows only in part. The call-view test that checked topIndex + countPerPage > 8 has to loosen to >=, and it should check instead that row 8's bottom meets the client bottom. MaxOffset is the content height minus the client height, floored at zero. Rows times height can overflow int on a very long list, so I compute in long long and clamp. ScrollTo(row) becomes a wrapper that scrolls to that row's top, and ScrollToOffset does the real work. The scroll bar's valueChanged feeds ScrollToOffset.

For the movement itself I am using QScroller rather than a hand-written drag-and-inertia loop. It already does the physics and the flicks. I am handling the scroll-prepare and scroll events in event(). Overshoot is switched off for both axes so there is no rubber band, and pressing the scroll bar's slider stops a flick. Because the press now feeds the scroller, tap handling has to change. I record pressedAt and whether the owner let the list handle the press. The press stays a possible tap only until it moves TapDistance, which is the style hints' drag-start distance, or until it stops a running flick. The scroller entering Dragging also clears pressMayTap. Release then calls Tap only if the press can still be a tap.

A screen reader should not be flooded with scroll notices during a flick. ReportScroll compares the offset with reportedOffset, and the list calls it when the scroller goes Inactive, so the reader is told once, and only if other rows are in view.

Tests should pin down several things. A slow drag scrolls by the dragged pixels and selects nothing. A drag that ends still holds its place. A flick runs on and comes to rest within bounds, never past MaxOffset. A press that stops a flick does not tap. A plain tap still selects and sends the press notification. Paints ask only for rows in view, and a part-shown top row repaints correctly. TopIndex and CountPerPage stay consistent at fractional offsets, and the scroll bar tracks pixels.